Two downloads that resolve to the same partial file location currently collide, because a download's partial file is always derived from its folder, name and subfolder level. Each download should keep its own partial file, remembered across restarts, so that resuming and cleaning up always find the right file.

Right now a download_entry has no record of where its partial file lives. Every caller recomputes it from remote_folder, file_name and subfolder_save_level through DownloadLayout::Resolve. When another download's partial already sits at that path, the only sane move is to write under a numbered name. I can't recompute that name later, because it depends on which files existed when the download started. So the path has to be stored. I'll declare a partial_path type, relate it to download_entry, and add it to the SaveWith list so it persists with the entry. Next to it goes partial_unrecorded, related but kept out of the saved set, probably as a transient marker for an entry whose partial isn't recorded yet. I still need to check what the Declare flags mean exactly.

Other code follows from this. The private TargetOf helper becomes DownloadLayout::OfDownload, and a NumberedPath helper builds the "stem (n).ext" names. The folder-removal check in RemoveDownloadDownloadingFolderIfAppropriate must compare folders rather than full paths, since the file name may legitimately differ from the layout's. Tests need a way to give a download its own partial (the MakeOwnPartial helper). They should pin down three things: two same-named downloads get distinct partials, a stored numbered partial is the one that gets reused, and folder cleanup still happens when the partial name differs.